The session class has grown too big, and the data-file work is one of the largest pieces inside it. That covers saving and loading the record's edited values, checking a file against the sensor, using a checked file, and keeping track of the current file name for the window caption. It sits among the port searches, the readouts and the tick handling, so it is hard to follow or change on its own. I want the data-file handling to be its own flow, like the apply flow already is. Saving, loading, the checks, the caption updates and the reset behaviour must all work exactly as they do now.

Right now cSession declares SaveSensorData and LoadSensorData, the DataFileCheck struct with its contents, refusal, doubts and notes. It also declares CheckSensorDataFile, UseSensorDataFile, the CurrentFile, SetCurrentFile and ForgetCurrentFile trio, and the currentFileChanged and settingsLoaded signals. It holds currentFile_ as a member and includes files/DataFile.h only for DataFileContents. None of this depends on the rest of the session's private state in any way that needs it to live there. The apply flow already shows the pattern for this. cApplyFlow is a public member constructed with *this, and callers reach it as apply.PendingWrites().

I'll follow that pattern. I'll add a cDataFileFlow header under operations, a public member named dataFile, and construct it with *this next to log and apply. I considered keeping thin forwarding methods on cSession so callers don't change. I decided against it: the forwarding would keep the header as wide as it is now, and apply's callers already go through the member. The two signals move with the flow, because currentFileChanged is emitted by the code that owns currentFile_. settingsLoaded belongs to loading a file. So both become signals of cDataFileFlow, which means the flow is a QObject.

Other code has to follow. cApplication's bindings currently use flow(&cSession::SaveSensorData), which only works on session member functions. Those become lambdas that call s.RunUserFlow around s.dataFile.SaveSensorData() and LoadSensorData(). The caption and showAll connections must point at &s.dataFile. The command-line LoadFileAndShowDifferences uses cDataFileFlow::DataFileCheck and s.core.dataFile. cSession::Reset calls dataFile.ForgetCurrentFile(). I still need to look for any other caller of CurrentFile or SetCurrentFile, probably the log save path, since the caption names "the data file or the log saved last".

To test this, I want to check that behaviour is unchanged. A failed save keeps the earlier file, and a failed load changes nothing. Reset clears the current file and updates the caption. A successful load emits settingsLoaded, so every field gets shown again. The command-line diff path should still refuse a bad file and list the planned writes for a good one.